Product ids that are fixed in the program still have to go through the runtime `ProductId::create` path. That leaves an error branch at every call site that can never be taken. A fixed id with a typo only shows up when that code runs. Developers want to write a product id literal directly. An invalid slug in such a literal should stop the build, and the checks should follow exactly the same rules and order as runtime validation.

Right now `Slug::validate` in this source file holds all the rules itself. It has a private 64-byte limit, a byte predicate in an anonymous namespace, and a chain of checks in a fixed order: empty, too long, a byte outside `a`-`z`/`0`-`9`/`-`, a hyphen at either end, then "--". Each check returns its own `InvalidIdentifier` message. None of this is reachable from the header, so nothing can run these checks at compile time.

I want one definition of the rules that both the runtime path and a consteval literal type can call. I'll move the rules into the header as a constexpr function that returns the first fault, or nothing when the slug is valid, and move the limit into the header as an inline constant. `validate` then becomes a switch over the fault that keeps every existing message, including the formatted byte count. I prefer this to copying the checks into the literal's constructor because two copies would drift apart. The order of the checks matters, because the first failing rule decides which message the user sees. The comment about `<cctype>` and bytes at 0x80 and above moves into the header with the rule. The new predicate compares plain `char` against ASCII ranges, so high bytes still fail the test whether `char` is signed or not. The switch needs a return after it for the last case. Without one the compiler warns about falling off the end.

The existing parameterised slug tests should still pass unchanged, which confirms the messages and their order are preserved. New tests should use `static_assert` on a valid and an invalid slug, and check that `from_literal` gives the same id as `create`.